Today the configuration accepts any integer for vm.vncDisplay, including negative numbers or values so large that QEMU's VNC port (5900 + N) or WebSocket port (5700 + N) would fall outside 0–65535. A PUT of such a config should be refused with a clear message ("vm.vncDisplay must be between 0 and 59635"). The previously saved configuration must stay untouched, both in memory and on disk.

Validate currently checks other fields and fills in defaults, but it places no range on vm.vncDisplay. A display of -1, 59636 or INT64_MAX gets stored, and QEMU later gets a port it cannot bind. The limit comes from the two listeners: display N uses 5900 + N and 5700 + N. The stricter bound is therefore 65535 minus the larger base, which is 59635. I will derive that from the base port constants rather than hard-code it, so the message and the check can't drift apart. The lower bound is 0.

The check belongs in Validate, so that loading a file and a PUT both refuse the value the same way. The config tests cover 59635 passing, 59636, -1, INT64_MAX and 1<<32 failing, plus a YAML file carrying INT64_MAX. For the server, a test should save a good display of 7 and take a copy of config.yaml. It then sends each bad display and expects a 400 with the exact message. Finally it checks that GET still returns the saved config and that the file bytes are unchanged, which pins that validation runs before anything is written.